The threshold and indicator tests compare floats bit for bit, but each test rolls its own loop, and they do not agree on what they check. The revise-after-seed test checks only three of the six candle thresholds, so a wrong body upper bound or a wrong shadow lower bound passes unnoticed. Failure messages also differ from test to test. I want every bitwise comparison to cover all six thresholds and every output value, and to report a mismatch the same clear way: which bar and which threshold went wrong.

Today several tests expand a CandleBands into its six floats by hand and loop over them with ASSERT_EQ(Bits(...), Bits(...)). The stream-versus-batch test builds a 3×2 array of Bands pairs. The thresholds test and the kernel test each write out a six-element array in the order body lower/upper, upper-shadow lower/upper, lower-shadow lower/upper. ReviseRightAfterASeed checks only body.lower, upperShadow.upper and lowerShadow.lower, so half of each band goes unchecked there. Nobody chose that subset on purpose. It comes from copying the same boilerplate by hand.

I want one shared header, bit_compare.h, used by this file and the kernel, output and filter tests. It would hold a BitsMatch that compares two CandleBands, two vectors, or two pointers with a count and a Layout. It would also hold SixOf, which flattens a CandleBands into the six-value order the old arrays used. I could keep a local lambda per file, but that is how the drift started. A single helper that returns a pass/fail result, probably a gtest AssertionResult carrying the first mismatch, lets each call site add only its own context, such as "bar", "history" or "count". The Layout argument tells the helper how to name an index. With Layout::Thresholds, a flat index becomes a bar and a threshold slot. With Layout::Bars it stays a plain index.

For the definition-thresholds test, I want to build the whole expected array up front rather than branch inside the loop. I fill it with FromBits(TESKORIN_NO_VALUE_BITS) and overwrite only the bars that are not blank with SixOf of the batch bands. A blank bar is one before WindowLength, or one inside the gap that starts at 300. The whole buffer then goes through one BitsMatch call. The check that the guard tail past 6 * size still holds -1.0f stays a separate loop, because those slots lie outside the compared range. Pre-filling with the marker's bit pattern matters. The marker is probably a NaN-like value, so it has to be built from its bits and compared by its bits, never by value.

Other callers change the same way. The kernel test compares probe.thresholds[i] against SixOf(want).value over ThresholdsPerBar. The output test's ExpectBits gains a layout parameter, and its thresholds call passes Layout::Thresholds. The filter test's ExpectSame compares the code and weight vectors whole. Several of these move from ASSERT to EXPECT inside helpers, which is fine because each helper compares and returns.

The tests must now catch a wrong value in any of the six slots at every checked bar, including the three that ReviseRightAfterASeed used to skip. Blank bars must still match the no-value bits exactly. The guard tail must stay untouched. A failure should name both the bar and the threshold index, so that the stronger checks are no harder to debug than the loops they replace.